The command-line options parser carries its own private helpers for reading numbers, whole numbers and ports, and for printing seconds in help and error text. Other parts of the tool need the same strict parsing, and copies of it tend to drift apart. As the check code is being split into one folder per part, the options code should move to a folder for the command line and use one shared set of number routines. Every option must accept and refuse exactly the inputs it does today, and every help line and refusal message must read the same as before.

Today the options file defines four helpers inside the check namespace. parseNumber reads a double with std::from_chars and refuses empty text, any error, trailing characters, and non-finite values. parseWhole reads an unsigned and refuses empty text, a leading '+', any error, trailing characters, and anything above a given maximum. parsePort calls parseWhole with 65535 and also refuses 0. seconds prints a double through an ostringstream so bounds like kMinIntervalS come out in short form in the help text and in refusals. They are used for the target's port, the thresholds, the port range, the count, the interval, wait and run timeout, --from-port, --binding-lifetime, --media and --media-port.

These rules are not specific to the command line. Anything else that reads a number from text should reject the same things, and keeping a private copy here invites a second copy that differs on a detail like the '+' sign or infinity. So I will call shared versions in the rtl namespace, included from rtl/numbers.h, and delete the local ones together with the includes only they needed: charconv, cmath and sstream. The options header also moves, so the file includes check/cli/options.h. Other files that include the old header path, and the build's source lists, will probably need updating too; I still need to check those.

The shared parseWhole takes a lower bound as well as an upper one. I could pass 1 where the options need a positive count, but I pass 0 and keep each caller's own zero check. That leaves the refusal paths as they are: count, binding lifetime and media seconds each test for zero right after the call and refuse with their own message, which already says "from 1 to". parsePort and parseNumber are swapped name for name, and seconds becomes rtl::seconds everywhere it builds text, including thresholdLimits and the timeout descriptions.

This only works if the shared routines behave exactly like the ones I remove, so I have to read them closely before relying on them. The cases that matter are: an empty string; a leading '+' for whole numbers and ports, which is refused today, and a leading '-', which from_chars for unsigned refuses; trailing junk or a unit such as "5s"; an exponent like "1e3" given where a whole number is expected; "inf" and "nan" for seconds and thresholds; a value just above the maximum; and port 0. In parseThresholds the '%' is still stripped before the loss is read, so "200,5%" must keep working. If any rtl routine differs, for example by trimming spaces or accepting a sign, the options would silently change, so I would fix the shared code rather than work around it here.

The output side needs the same care. The help text and refusals print bounds like kMaxRttLimitMs and the interval limits, and the shared seconds must format them the same way the ostringstream did, with no added trailing zeros or fixed precision, or the help text changes.

Tests should pin the parsing and the text from the outside: parseTarget with no port, a valid port, port 0 and "+80"; parsePortRange with an odd single port, LOW above HIGH and a valid even range; parseThresholds with and without '%', RTT 0 and loss above 100; -c with 0, the maximum, one above it and "+3"; -i and -W with "inf" and values at the bounds; and the exact help lines and refusal messages that print seconds. The rtl routines deserve their own tests for the same inputs, so their behaviour is fixed wherever they are used.